Three small problems in the edit step. When I type into a text whose font carries its own character shapes, any character the font lacks just disappears from the result and nothing says why. I want the status bar to name those characters, each once, and to go back to "Ready" when the text needs none. Fonts without shapes of their own should say nothing. After replacing an image, the pane for the current image should show the new picture and its name and size. Transparent parts of pictures in the panes currently show as black; they should show over grey and white squares.

The engine gives each font a name and, in the new model, a code table: the characters the font has shapes for. Today the fixture in this test sets up fonts with brace lists holding only a name. With more members in the struct, that form is fragile and no longer states clearly what is set. I am changing it to resize the list to two entries and assign each fontName by hand. A test can then set codeTable on a single font without repeating the rest. The resource-row tests elsewhere now list an empty sixth member for FontInfo, which fits this.

The missing-character report is the main behaviour I need to pin down. For each text change I plan to compare the typed characters with the chosen font's code table, keep the missing ones in the order they first appear, drop repeats, and leave out line breaks. Typing "Hello\nHello!" against a table of "firstello" should report "H!". H and ! each appear once even though H is typed twice, and the newline is not counted. "hello you" should give "h yu": the space counts as a character the font lacks, and o is present. The message text is fixed: "The font has no shapes for these characters, which were left out:" followed by the quoted characters. When every character is covered, as in "fell\nto", the status bar must read "Ready" again, so an earlier warning does not stay stuck.

The edge case I care most about is a font with an empty code table. That means the font has no shapes of its own and the computer's font draws everything, so nothing is missing and the status stays "Ready". I test this by switching cmbTextFont to the second font with "Hello" in the memo. I emit activated(1) on purpose, because a user's choice probably arrives through that signal rather than through setCurrentIndex alone. The check then also proves that a font change runs the check again, not only a text change.

For the replace flow, the test already shows the thumbnail updating after OK. I am adding a check that the current-image pane refreshes too. The grbOldImage title should read "image9.jpg(12 * 34)", and ImageOld should show the red replacement at an interior pixel. Otherwise the user sees the old picture next to the new thumbnail and cannot tell whether the replace took effect.

For transparency, I want TPictureBox to paint a checkerboard under the picture. I test this directly with a fully transparent 16×16 picture, grabbing the widget and reading two pixels. Pixel (2,2) should be (204,204,204) and pixel (10,2) should be white. That fixes the two colours, though not the square size, without depending on anything else in the window. Thumbnails take a different route: elsewhere they blend transparent parts with the movie's background. The checkerboard belongs to the panes only.

Other pieces need to change with this. The fake engine has to carry codeTable so the test can set it, and the text editor's change handler must write to the status bar through whatever StatusText reads. I still need to check that nothing else resets the status to "Ready" between edits and hides the warning.